Desktop shortcuts made for a configuration show no program icon: they get a generic icon in place of the program's own. They should carry the program's icon, just as the main window does, so that users can recognise the shortcut on the desktop.

WriteConfigShortcut fills in the link's description, target, working directory, arguments and file name, but never sets IconFile. The desktop entry therefore has nothing to point at, and the desktop shows a default icon. The program's icon lives only as "MAINICON" in the resource bundle. A desktop entry needs a real file on disk, not a bundled resource. So I am adding ProgramIconFile in zorres next to ProgramIcon. It writes "zorvek32.png" into a folder the first time it is needed and reuses the file after that. Here I pass Paths::ProgramDir(), which is also the working directory.

Edge cases: if the folder is empty, the bundle is missing, or the write fails, the helper returns an empty string. The link should then still be written, just without an icon. A test should check that the shortcut's icon names the existing png in the program folder.